Scores can now come with a recorded race that the server checks, but the admin tool's `list` command still prints only id, submitted time, address, score, name and country. An operator reviewing the table cannot tell which entries carry a race and which do not. The listing should gain a `race` column at the end. Entries submitted without a race should show a visible placeholder there rather than nothing. This should hold the same way for a live SQLite file, a Postgres cluster, and a backup copy, so that moderation decisions can take races into account.

Today the admin `list` output is tab-separated with a header of id, submitted, address, score, name and country. Each row ends with the country field and a newline. The tests depend on that exact shape. The cluster test finds the first row and the ACE DRIVER row with regexes that put the newline right after the country. The SQLite admin test matches the whole output, header included, with `regex_match`. The backup check searches for "\tACE\tX\n". Once the listing has a race column, every one of these expectations has to move.

I'm adding the column at the end rather than inserting it in the middle. That keeps the id in front, where the cluster test captures it to feed into `remove`. It also keeps the existing fields in their current order for anyone reading the output by position. For a score with no race I print "-" rather than an empty field. A trailing empty field after a tab is easy to miss by eye and easy to trim away by accident. A dash makes "no race" explicit, and the regexes can anchor on it.

What the column shows for a score that does have a race is probably its verdict, since the store now tracks verdicts. How that is spelled still needs a look in the listing code. None of the scores in these admin and cluster tests upload a race, so here I only need to pin the "-" case. Races being attached and verified are covered elsewhere, in the store tests and the game submission test.

The tests should pin several things:
- The header now ends in "race" and the data rows end in "\t-".
- The full-output match still has exactly two rows, in score order, with nothing extra.
- The row regexes in the Postgres cluster test end with "\t-\n", so a missing or reordered column fails the test instead of slipping through a partial match.
- A backup made with `backup` lists the same way, so the copy check becomes "\tACE\tX\t-\n". This confirms the column survives in the copied database and is not just computed from the live server.

The remove and bans assertions stay as they are, because those commands' output doesn't change.